INI files saved as UTF-8 with a byte order mark (EF BB BF) are not recognised today. They are read as ANSI, so the mark bytes become part of the first line and every non-ASCII character arrives as raw UTF-8 bytes instead of ANSI text. Saving then rewrites the file as ANSI and drops its encoding. Such files should load with their text in the ANSI code page and save back as UTF-8 with the mark. A line that cannot be translated should fail with a clear error that gives the line, not produce garbled data.

Right now `OpenStream` in read mode reads two bytes. It treats the file as UTF-16LE only when it got exactly two bytes and they equal FF FE. In every other case it reads the file as ANSI, seeking back to 0 if it got any bytes. The `Mode` and `Encoding` enums only know ANSI and UTF-16, and `OpenStream` rejects any mode above `kModeWriteUtf16`. A UTF-8 file with a mark therefore comes through byte for byte. I will read three bytes instead. The UTF-16 test becomes `got >= 2`, UTF-8 needs all three bytes to match, and then I seek to wherever the content starts whenever that differs from what was read. That seek matters for a UTF-16 file, because the third byte read now belongs to the first line. For writing I add a third mode that writes the three-byte mark, and I raise the mode bound to match.

For reading, I don't want a second line scanner. In UTF-8, an LF, CR or NUL byte never appears inside a multi-byte sequence, so the existing ANSI byte scan can find line ends unchanged. I convert the whole assembled line afterwards. Converting chunk by chunk would break sequences that span a chunk boundary. The capacity check has to come after the conversion, since the ANSI length is what the caller's buffer receives. If conversion fails, either because the bytes are not UTF-8 or because a character has no ANSI form, I seek back to the line start and fail with 1113 (`kIniErrorNoUnicodeTranslation`). That way the stream stands where the header comment promises. `WriteLine` converts the other way and fails with the same code for text that is not valid in the code page.

Elsewhere, `CIniFile` needs a `utf8_` flag that `Load` resets and sets, and `Save` picks the write mode from it. The existing guard that stops an ANSI save from starting with FF FE has to cover EF BB BF too. `ReadLines` should turn 1113 into a message that names the line number. Since text is now converted, a section name ending in a lone lead byte could swallow the closing bracket as its trail byte, so `HeaderLine` probably needs a blank before the bracket in that case.

Tests should cover: UTF-8 detection and conversion; a round trip that keeps the mark; files of one, two and three bytes; a UTF-16 file whose first character now sits in the third byte; an invalid line giving 1113 and staying rewindable; the too-long path reporting the converted length; and the refusal to save an ANSI file that begins with the UTF-8 mark.